Feeding each chunk the text of the previous one as a prompt hurts real speech. The recognizer drops words the prompt already covered: tiny.en goes from 0 % to 27 % word errors on jfk.wav, and a conversation goes from 1 % to 10 %. That prompt should go away entirely. The engine should also hand back segments with their times, and word times where available, so later stages can tell who spoke and where chunks overlap. The benchmarks must keep building and keep measuring the same service and direct recognizer paths under the new interface.

Today every benchmark here goes through the old interface. `BM_ServiceTranscribe`, `BM_ServiceOwnWork` and `BM_ServiceOverheadPaired` call `service.transcribe` with an empty `{}` as the previous suffix, and the first two read the result as a plain string. The direct-whisper benchmarks build their parameters with `decodingOptions(mode, false)`. `InstantEngine` returns a `std::vector<std::string>`. The paired benchmark copies each whisper segment's text into a `std::vector<std::string>` and passes it to `transcriptFromResults`. Every one of these breaks once the previous-suffix parameter and `usePrefillPrompt` leave the service and `DecodingOptions`, and once the engine returns `RecognizedSegment`s instead of strings.

The prompt is the reason for the change. On real speech it made whisper leave out words it had already been told, so there is no middle setting worth keeping. `decodingOptions` takes only the mode now. `TranscriptionService::transcribe` takes only samples, mode and the callback. Keeping a no-op suffix argument would let callers think it still does something, so I drop it everywhere instead. The benchmarks were always passing it empty or false anyway, so what they measure should not change on that account.

The result type changes too. The callback now receives a `Result<Transcript, TranscriptionError>`, so the benchmarks read `result.value().text()` where they used to read the string. `InstantEngine` returns a `std::vector<RecognizedSegment>` built from the same three literals, including the `[BLANK_AUDIO]` one, so `BM_ServiceOwnWork` keeps exercising the service's own filtering and joining. That relies on `RecognizedSegment` being constructible from a string literal. The paired benchmark does the same with `emplace_back(whisper_full_get_segment_text(...))`, which relies on a constructor taking `const char*`. I still need to check that `RecognizedSegment` offers both. `transcriptFromResults` must keep accepting a vector of segments, as the real-model tests already use it that way.

There is a subtlety in the paired comparison. `decodingOptions` now switches `wordTimestamps` on. The direct arm builds its `whisper_full_params` from the same options through `makeWhisperParams`, so both arms probably run whisper with the same token-timestamp settings. The service arm, however, may also pull word times out of each segment, while the direct arm collects only the text. Any time spent doing that will show up as service overhead. I think that is fair to count, but it should be understood when reading the numbers. `BM_FinalPassOptions` keeps overriding only `threadCount` on top of the final-mode options, and the rest of its setup stays as it is.

To check the work, the benchmarks should compile against the new signatures, and `BM_ServiceOwnWork` should still produce the two sentences without the blank-audio marker. The real-model tests pin down accuracy: the service preview and final passes, and the engine called directly with `decodingOptions(TranscriptionMode::final)`, should stay within the existing word-error bounds. A case that once asked for a prompt, such as speech after a long silence, should keep working without one.